A conditional formatting rule's body, rebuilt in double quotes, is used to tell rules apart. When an attribute value was written in single quotes and contains double quotes, the body must still read back as one tag with that value. It must not grow extra attributes such as a `dxfId`. Otherwise different rules can look alike, and one rule can be taken for another when rules are compared or merged.

`cf_rules` turns each `cfRule` into a body string. The body keeps the rule's attributes, minus the priority and minus repeats, and writes every value in double quotes. That body is the key for comparing rules: the merge code groups blocks by rule body. Suppose a value written as `text='x" dxfId="1'` is probably placed between double quotes as it was written. The body then reads as `text="x"` plus a separate `dxfId="1"`, which describes a different rule. It could match a genuinely different rule, or fail to match the same rule written with `&quot;`. The fix is to re-escape each value for double-quote context when the tag is rebuilt, so the body reflects the decoded value and not the source's quoting.

The test pins this down in three ways. First, the single-quoted form must produce exactly the body that the `&quot;`-escaped double-quoted form produces. Second, it must differ from the rule that really has `text="x"` and `dxfId="1"`. Third, reading the body back must give one event whose decoded `text` is `x" dxfId="1` and which has no `dxfId`. For that decoded read I use the attribute-value helpers from `support/xml/xml_attribute_values.h`. Priority should still be left out of the body, as the existing test expects. Other characters such as `&` and `<` probably need the same escaping, and that is worth checking while I'm there.